Start, Frame and Export G-code in the drawing window only ask whether a written file looks like a sound job and stays on the bed. Nobody asks whether the connected machine's firmware would accept every line. A file made for the wrong machine profile can therefore be streamed until the board refuses a line partway through a burn. It can also be framed, or exported as if it were good. Each of these actions should refuse such a file up front, naming the offending line and saying what was not done. The command-line stream and frame commands should get the same check.

Right now `ReadBack` builds a work step that scans the written file once on the working thread. The file goes into a list of `GcodeStepSink`s: the estimate always, and `GcodeSanity` when one is given. `on_start_clicked` then hands the estimate and the sanity finding to `CheckBeforeStreaming`. That function refuses on a bad sanity finding and asks about bed limits. `FrameJob` and `on_btnExportGcode_clicked` pass no sanity at all and check only bed bounds. Nothing on any of these paths considers what the target firmware accepts. A printfile with commands the board rejects reaches `Sig_print`, and the problem shows up only mid-job.

`FirmwareCheck` is already a `GcodeStepSink` with a `Finding`, so it can join the same scan. I want it fed in the existing pass rather than with a second `ofFile` read, because the comment in `on_start_clicked` warns that these files can run to hundreds of megabytes. `ReadBack` gains an optional `firmware` pointer, which defaults to null in the header, and appends it to the sinks the same way it already does for sanity. Each of the three call sites creates its own check. That keeps the shared-pointer-captured-by-lambda pattern already used for the estimate.

The check needs the machine the file is for. I'll add `TargetMachine()`, which reads `LinkConfig` and resolves the stored machine profile against `sender->session()->dialect()`. That way a firmware the board actually announced wins over an "auto" setting. It is computed on the window's thread before the work starts, so the working thread never touches the session. One case I need to look at is what `dialect()` returns before any board has answered. It is probably Unknown, and then resolution falls back to the stored setting.

The refusal message follows the same shape on all three paths. A small `FirmwareTakes(finding, refusal)` returns true when the finding is ok. Otherwise it warns with the caller's prefix, such as "printfile is not sent:", "Nothing is framed:" or "name is not exported:", followed by the finding's text. In `CheckBeforeStreaming` it comes after the sanity refusal and before the bed-limit confirmation, because a file the firmware cannot take shouldn't prompt the user about bounds first. For export, a firmware refusal must still remove the staged file, so it goes into the same condition as `ConfirmBedLimits`. Framing runs `RunFrame` only when the firmware accepts the file.

The CLI gets matching treatment. `stream` now scans once with estimate, sanity and firmware sinks and adds a bed check with a `--yes` override. `frame` gains the firmware sink. When the firmware setting is "auto", neither command can know the dialect before the greeting. In that case `SessionRun::firmwareTakes` reads the file against the session's resolved profile after the greeting. The CLI side adds the firmware sink only when the setting is not Unknown, so the file is never checked twice. The window has no such split: it always scans, using whatever `TargetMachine()` resolves to at click time.

Tests should cover several cases. A printfile with a line the resolved firmware rejects is not emitted via `Sig_print`, and the warning names the file. Framing such a file sends nothing. Exporting it leaves no staged file and no destination. A clean file behaves exactly as before. Sanity failures still take precedence over firmware failures. On the CLI, "auto" firmware is checked after the greeting and a fixed firmware is checked before the port opens.